Importing message packs or exporting a pack should first clear out the temporary files that an interrupted copy left in the destination folder. It should do this without creating or touching the folder structure in any other way. Today that cleanup is coupled to directory creation, so leftovers only go away as a side effect of ForceDirectories being called.

Right now ImportPacks and ExportPack check hostpath::IsDirectory on the destination folder and, if it exists, call ForceDirectories on it. The only reason is that ForceDirectories ends, on success, by opening the folder and running removePartialCopies. Calling a "make directories" routine on a folder we already know exists, just for its cleanup tail, is misleading. It also sits awkwardly next to the comment saying the folder itself is never made here. It also leaves a check-then-act window between the IsDirectory test and the ForceDirectories call.

I'll expose the cleanup on its own as RemovePartialCopies(Folder). It opens the path with O_DIRECTORY and removes leftovers only if the open succeeds, so a missing folder stays missing and the IsDirectory guard becomes unnecessary. ForceDirectories's done lambda will call the same function, so there is one implementation. Tests should cover three cases. Files with kPartialCopyPrefix in an existing folder are removed. Other files are left alone. A nonexistent Messages folder or export folder is not created.